The round-entry form and other code read the rounds table through bare column numbers such as 1–4. That makes the code hard to read and easy to break. Column access should use named columns everywhere, and the UI helper headers should live under widgets rather than store.

When a row is clicked in the grid, ClicGrille fills the number, start, end and deal-count fields by calling m.Manches(1, r) through m.Manches(4, r). Nothing in the code tells the reader that column 4 is the deal count. The same literals appear in the rounds report, the round-state calculation and the score sheets. Neighbouring code is moving to named columns (ColManche, ColScore, ColJoueur), so this form should too. I'll use ColManche::Numero, Debut, Fin and Parties. The behaviour stays the same, including the trimmed() on the deal count, which is there because deals not given are read back as blanks.

The chaine, clavier and controles headers are widget helpers, not storage, so the includes here switch to widgets/. modele and texte stay under store. Each file that includes these headers has to follow the move. A test should check that clicking a row still fills all four fields with the right columns and that a blank deal count comes out empty.